Two test suites built on the shared graphics-script test fixture each keep their own copy of the helpers that they need. One turns the log on so that fatal paths print to standard error. The other reads the native object behind a script global. These copies have already drifted apart. The helpers should live in one place, so that every script-graphics test, including upcoming component tests, can use them without copying them again.

Right now one test fixture derived from GfxScriptTest defines both Fatal and a templated Native<T>. Fatal sets g_config.create_log before running the call. Native<T> fetches a global's table, takes raw index 0 as an ObjectBox, and dynamic_casts its object. A second fixture defines only Fatal, with a slightly different comment. Each of these files includes <functional>, core/config.h and script/lua_bound.h just for these helpers. Newer component tests will probably want the same helpers, and a third copy would be worse. Adding another intermediate base class would also work, but GfxScriptTest is already the common base, so I'll move both helpers into it as protected members.

I'll keep Fatal static and leave Native's behaviour as it is. If the global is a table with no box, lua_touserdata returns null and Native gives nullptr; a box holding an object of another type also gives nullptr through dynamic_cast. The three includes move into the fixture header, and I'll take them out of both derived files together with their local definitions so nothing clashes or shadows. After that, both derived suites should compile and pass unchanged. That shows the shared helpers behave the same as the local copies did.